Files whose names are not valid UTF-8 are still refused: the tool tells users to rename them. We want such files to open, save and recover like any other. Crash recovery must find its saved work again for these files, so the path it stores, the key it derives from the path and the path it compares against all have to agree byte for byte. Window titles and messages should still show a readable name.

The recovery keeper resolves a path through QFileInfo's canonicalFilePath, falling back to absoluteFilePath. It hashes QFile::encodeName of that result to form the key. It stores the encoded bytes in RecoveryData::path, and in findAll it checks a candidate by running QFile::decodeName on the stored bytes and comparing with canonical(filePath). For a name that is not valid text, encodeName and decodeName probably do not round-trip exactly. Two different names could then give the same key, or the decoded stored path could stop matching the live one, and the recovery would be skipped. That is why the code turned such names away until now.

I am routing all of this through the project's shared file-name helpers instead: canonicalFileName, absoluteFileName, encodeFileName and decodeFileName. That way the keeper uses the same lossless mapping as opening and saving. The empty-canonical fallback to the absolute name stays. Patching only this file with its own escaping would leave it disagreeing with the rest of the app. Other places need the same care. The main window's title, the recovery offer and the "save before moving" prompt should use displayFileNameOf instead of QFileInfo::fileName, message paths should go through displayFileName, and the nameNotText refusal goes away. A test should build a recovery for a file whose name holds non-UTF-8 bytes, then confirm that findAll returns it for that file and not for a sibling whose name differs only in those bytes.